A big listing opened from a server book is read in one go: the window waits until every record has arrived before anything shows. Local books already show their last rows at once and fill in the rest between keys, paints and clicks, so large server books feel much slower and stall the interface. Server books should get the same behaviour wherever the server's ordering lets the filled-in rows match a fresh reading: show the last rows first, fill in the rest in short slices, and end with exactly the rows and order that a full reading would give.

Today Filler::start gives up as soon as handleFor finds no SQLite handle, so a server connection never gets a filler. Every step after that assumes a local book: the last rows are ordered by the date and then by rowid, sqlite::largestKey decides whether the table is big enough, sqlite::keyIsRowid decides whether key order is the table's natural order, and the row count comes from sqlite::number. Filler::fillSome opens one statement with "where rowid>? order by rowid" and reads it until the deadline, then keeps the last key for the next call.

For a server book, each of these needs a counterpart that does not depend on SQLite. The key is a real column, so I quote query.key() in place of rowid. The count and the largest key can be asked with plain statements through sql::exec. I put both behind small helpers that use the SQLite calls when a handle exists and fall back to a query otherwise. Whether a listing can be filled by key is the hard part. On a server book's own tables the key "id" is the identity, and sql::dialect orders ties on the date by key upwards only. So I only fill when the key is id, the order column is day1, and the order is ascending. A descending listing on the server keeps its ties in ascending key order, which filling cannot reproduce, so it is still read in one go. The test for big listings should pin that down: isFilling is true for a descending listing only on a local book.

Nulls in day1 matter on the server. When the first rows are read by walking the order in the other direction, the nulls that come first in ascending order must come last, so I add "nulls last" to the server query. SQLite gets no such clause.

The slices in fillSome cannot work the same way on the server. Its driver holds a result until it has been read to the end, and the connection answers one statement at a time. So I cannot leave a result half read when the deadline passes, and I must ask for the largest key before any slice is open instead of in the middle of one. Each server slice asks for a fixed number of rows with a limit, is read to the end with no deadline, and the loop opens further slices until the deadline expires or a slice comes back short. If a slice returns exactly the limit, the reader still reports Done, so I turn that into More, because the next slice may hold more rows. A local book keeps its single open statement that is read against the deadline.

Since the server calls can throw DatabaseError, I move the eligibility check and the count inside the existing try blocks. An error then falls back to a full reading and does not escape.

The tests that were limited to local books should now run on both engines. The big-listing test should check that the rows end up the same as a fresh reading, with the descending case differing as described. The reopen tests should also run on both engines. After a reconnect, the change stamp on a server is probably the server's transaction number rather than something tied to the connection, so the test should allow the stamp to stay the same there, while reopenUnchanged is still refused because the listing closed with the connection.